The About box shows a version number that is written straight into its own source. Nothing ties it to the project's real version, so a release can show a stale number. The displayed version should come from the single project-wide version definition.

Today AboutBox::versionText builds "Version %1.%2.%3" from three constexpr ints, kMajor, kMinor and kRevision, set to 2, 0 and 0 in an anonymous namespace in this file. Nothing ties them to the build's version. Each release needs someone to remember to edit this file as well, and if that step is missed the dialog shows the wrong number. I would rather read OBSLEDGER_VERSION_MAJOR, OBSLEDGER_VERSION_MINOR and OBSLEDGER_VERSION_PATCH from common/Version.h. I include that header and drop the local constants. I could keep the constants and set them from the macros, but that only adds a second copy that can fall out of step.

The format string stays the same. Only the source of the three numbers moves. The anonymous namespace is now empty, and I can remove it later. I still need to check that common/Version.h defines the macros as integers, or as something .arg() accepts, and that the build puts it on the include path. A test should check that versionText() returns "Version " followed by those three macro values, joined by dots.